The visual log that shows a run's counters and clears its result lists lives under the creation pages and takes the raw counters. Other pages cannot easily reuse it. It should be one page-wide log type that shows counters through the page's labels, and Vol02, Vol03 and Vol04 should all use it.

Right now Vol04Page pulls in the creation-specific visual log header. Vol04ShowCounters hands the raw Counters member to ShowCounters, and the run functions take a CreationLog (Vol02 uses a Vol02Log). That means the logging pieces are tied to the creation folder and to one counters layout. The Vol0x pages already expose Labels(), so the log can take those labels instead. That lets one log type work for any page that can produce labels, without knowing the internals of its counters struct. I'm going with a shared pages/VisualLog.h rather than keeping a creation-only log with adapters, because several pages already copy the same calls.

In this file I only need to swap the include and have Vol04ShowCounters pass Labels(). The Vol0xCreateFolders and RunCreateFolders functions in the sibling files have to take RunLog, and the click handlers have to build a VisualLog. Other users of the old header still need checking. A test should confirm that the labels the log displays after a run match what Labels() returns from the updated counters.